Right-clicking a parameter knob in the synth editor opens a menu with "Set to default" and "Enter value...". Route depth sliders on the Route page and the parameter controls on the effect edit page offer no such menu. A user cannot reset a route depth or an effect setting to its default, and cannot type an exact value there. These controls should get the same menu, showing the default and a typed value in the form their display already uses. A route depth reads as a signed two-decimal number, and an effect parameter reads as its effect prints it. There should be no learn entry, since no controller maps to these controls. Each choice should remain a single undo step.

Right now the editor's control menu only works with a synth parameter index. The menu code reads the param row for the range and default, asks the port for a trial display string, and gets learn and automation entries from that same index. Route depths and effect values have no index in the synth parameter table, so none of that applies to them. The other files reshape this into a `menu_target` that carries the widget, label, default, range and a display law, and `open_menu_for` takes that target. In this file I hook the route and effect controls into it.

For route depths, I set `on_menu` on the depth's existing `function_listener`. It builds a target with the slider's own minimum and maximum and `default_value()`, plus a law that formats with "%+.2f", which is how the display shows the depth. I leave `learn` at -1, so the menu shows only "Set to default" and "Enter value...". For effect parameters, the text has to come from the effect's own `format_value`. I don't want to poke the playing effect with trial values while the user types. So I create a scratch effect through `fx::create_effect(false, name)` and hold it in a shared_ptr that the law captures. That way the effect lives as long as the law that captures it, and only the parsed result reaches the real effect through the control's listener. If creating the scratch effect fails, the law stays empty, and the typed-value path has to cope with that.

There is a lifetime edge here. `open_effect_view` clears and rebuilds the effect controls, but `menu_target_` may still point at one of the old controls. Before clearing, I reset the target if its widget is among `fx.values`, so a late menu choice never touches a freed control.

Tests should open the route depth menu and check that the entries are exactly "Set to default" and "Enter value...". They should check that a typed value lands in the route row and that the field starts out as the shown text. They should do the same for an effect parameter. Each action should be one undo step.